The mail client can only talk to the IMAP server in plain text, so the login and everything after it travel unencrypted, and servers that insist on encryption cannot be reached at all. The session should be able to run over TLS either from the very first byte (an implicit-TLS port) or by upgrading a plain connection with STARTTLS. The server's certificate has to be judged before any credentials are sent. Failures such as a refused upgrade or a certificate that does not fit should reach the user as distinct error numbers, all within the same time limit as today.

Today `Open` does everything in one go. It stores `timeoutMs_`, takes a deadline, connects the transport, moves to `SessionState::Greeting`, marks `sentSinceWait_`, then reads the untagged greeting and takes any capability atoms from it. For implicit TLS the handshake has to sit between the connect and the greeting, so I split `Open` into a private `Connect` and `ReadGreeting`. Then `Open` and a new `OpenSecure` share both halves, and the greeting deadline in each is taken before the connect. The encryption itself I keep out of the session. `Secure` wraps the existing `transport_` in a `SecureTransport` around a `TlsEngine` and runs its handshake with the peer expectations. Send, Next and the parser therefore keep working on plain text unchanged, and I don't have to thread the engine through the read and write paths. A handshake failure goes through `Fail` like any other `AppError`, the handshake counts as a round trip, and `secured_` records the state.

STARTTLS needs two new commands, CAPABILITY and STARTTLS, each with its own `Command` value and queue method. `OnTagged` takes no state change for either. After the server's OK, `StartTls` throws away `input_` and resets `inputPos_`, because anything already buffered arrived in clear. It also clears `capabilities_` so the caller asks again over TLS. It refuses with a `logic_error` when the session is already secured or when anything is still outgoing or pending, since those bytes would straddle the switch. `QueueStartTls` likewise refuses on a secured session. The caller probably needs to decide when to use STARTTLS, and to map "not offered" and NO/BAD to the new error numbers; that still needs a look.

Tests should cover several cases. With a fake engine, `OpenSecure` should complete the handshake before the greeting is parsed. Bytes that follow the STARTTLS OK must never be parsed. Capabilities must be empty after the upgrade. Out-of-turn STARTTLS must throw. A handshake error must surface through `Fail`.